The fast path for Calculate charges memory for a string constant operand as if the instruction took no memory of its own. It counts the constant against quick room and the memory budget first, and only turns that into a real hold once the source is resolved. Appending does take bytes of its own, so that first step rests on a wrong assumption. Under memory or cell pressure, the fast path can then differ from the reference path. Calculate should hold its constants for real from the start, and Compare should keep its present behaviour.

ConstantCharges has two ways to account for a constant it takes. If nothing is held yet, the allocator reports quick room for one cell more than the constants taken so far, and the current memory budget (when there is one) still fits the counted bytes plus the new footprint, the constant is only counted. Otherwise it is held for real. Counting is only correct when the instruction's own operation takes no cells or bytes after it. That holds for Compare, which only reads its operands. It does not hold for Calculate, whose S := S + T path appends and takes bytes. Today Calculate builds the same kind of ConstantCharges as Compare and calls HoldCounted() after the source is resolved, to convert after the fact.

The cause is that the counted-or-held choice is made per constant, inside the take path, with no idea which caller it serves. Calculate has to fix it up afterwards. Between taking the constant and that fix-up, the bookkeeping stands on the counting assumption, and the conversion is an extra step that can drift from what holding up front would do. I would rather tell ConstantCharges at construction whether counting is allowed at all. The take path then adds that flag to its existing test, and Calculate never enters the counted state. Moving the HoldCounted() call earlier would be the other option, but there is nothing before the first take to move it to. A constructor argument also keeps the rule next to the object that applies it. The flag is a const member because it never changes for an instruction.

Compare passes true and behaves as before. Calculate passes false and drops its HoldCounted() call. The comment moves to the construction site so the reason stays visible. HoldCounted() probably still has other callers, or the destructor relies on the counted and held split, so I will check before touching it. Zero-length constants still carry no bytes and no budget either way. Constants past EngineStringLimit are still refused before any charge. So only the counted-versus-held decision changes. Any other constructor of ConstantCharges now needs the extra argument, and I need to find those callers.

A test should run Calculate with a string constant source when quick room or the memory budget is nearly used up. It should check that the fast path either falls back or fails the same way the reference path does. It should also check that nothing stays charged after success or fallback. A matching Compare case should confirm that its constants are still only counted when room allows.